When a sample has a second picture track holding a still, the scan now steps over those frames and keeps them in their own list. The piece-by-piece scan still drops and rebuilds only the video, audio and telemetry lists. The other-picture frames are then left stale or missing after a piecewise rescan. They need to line up with the other lists the same way.

In scanInPieces I first cut the results at the current piece's validEnd with DropFrom. Then I walk the successor chain, appending each walk's frames that fall between from and the new validEnd with AppendWithin. That covers videoFrames_, audioFrames_ and telemetryFrames_. The new otherPictureFrames_ list, filled by takeKnownItem when ofOtherPictureTrack matches, is not touched here. So entries past validEnd would survive, and a successor walk's stills would never be merged.

The fix is to treat otherPictureFrames_ exactly like the other three lists. I drop it from validEnd and append walk.otherPictureFrames_ within the same bounds. resetForScan already clears it. A test should scan a sample with a still track in pieces and check that otherPictureFrames() matches a single straight scan. It should hold no duplicates or entries from beyond a piece's validEnd, and still frames inside later pieces should come out in file order.